The check for whether a G-code line carries an arc word runs on every line of a program, and it sits on a hot path. It should stay just as correct, including skipped lines still returning false, while doing less work per line, so that parsing long runs gets cheaper.

Today CarriesArcWord trims the line, returns false when SkipsLine says to skip it, and otherwise asks find_first_of whether any of G, X, Y, Z, I or J appears. That answer is right. The cost is that find_first_of is a general set search, and for a six-letter set it probably tests every byte against the whole set through a generic path. The function runs once for every line of a run and then again for a check, so that overhead repeats many times. A plain loop over the bytes, comparing each one against six literal characters and returning on the first hit, gives the compiler simple comparisons it can optimize well.

The meaning has to stay exactly the same. The match is still case-sensitive on uppercase letters only. Empty or skipped lines still return false. The scan stops at the first match. A test should pin this down: a skipped line that contains G returns false, lines with only lowercase letters return false, and a line whose only arc letter is J at the end returns true.